When a wizard's school specialization feat offers its pick list, a character can end up with a school picked that has already been chosen for that feat, for example barring the same school as the specialty. This happens both in the interactive choice and in random or automatic resolution. The picks should skip schools already taken, so specialist wizards come out coherent.

In ResolveFeatPicks, the random path tries up to kFeatPickTries times. Each try copies a random name from the choice's PickList and accepts it when copy.IsPickValid(this) holds. Nothing stops a school that the same feat entry has already taken from coming up again, so a specialist can bar their own school or bar the same school twice. The interactive path has the same gap, and I am filling it there too. I will split the affect loop into ResolveFeatAffectChoices and filter the offered list with a shared predicate, SchoolChosenForFeat(entry, affect, name), declared in a new school_choices header.

I am putting the check in a shared helper rather than in IsPickValid. IsPickValid judges the pick against the character, while this rule depends on what the current FeatPickedData has already gathered in its Affects. For non-school affects the helper should probably return false. If every candidate is already taken, the retry loop simply fails, and the affect is not added. Tests should check that a specialist's barred schools never include the specialty and that random resolution never repeats a school.